Switching the theme, whether in settings or because the desktop flips between light and dark while the app follows the system, swaps every colour in one frame. It looks like a flash. Once the account's settings are reloaded, the app can also stop responding to theme choices at all.

The app is moving to a soft neumorphic look. Light and dark should blend smoothly into each other, and a change made partway through a blend should continue from what is on screen. Controls also need hover and press tints that suit each scheme.

Today the theme object gets one theme-mode notifier when the QML singleton is created, read once from the registry. It connects that notifier's stateChanged straight to its own changed signal. isDark() is worked out on demand from the mode, falling back to the palette's Window lightness for System. Every colour getter except accent (background, surface, text, mutedText) branches on isDark() each time QML asks. Nothing is remembered, so there is nothing to blend from. QML only sees one changed signal, and every binding jumps at once.

The stale-mode problem comes from holding that single notifier. When the account's settings change, the registry rebuilds the theme-mode entry. Our shared_ptr keeps the old notifier alive, and the new one never reaches us. So I'll take the Registry itself instead of a notifier. I'll listen for entryInvalidated with the theme-mode key and re-read the provider each time. The step that re-reads drops the old connection and opens a new one, then recomputes. Keeping a separate connection handle matters here; connecting on every re-read without disconnecting would stack handlers. The create() factory then only has to pass Registry::instance().

For the blend I'll store the resolved darkness and the colours currently on screen, held as the neumorphic colour set (NeuColors with light() and dark() presets and lerp). One update step works out the wanted darkness. If it matches what we already have, it returns and nothing is emitted. That also handles a switch from Light to System while the desktop is light, which today emits changed for nothing. If it differs, it records the colours now shown as the starting point and notes the start time. It then starts a periodic tick at about a frame's spacing and emits darkChanged.

Each tick lerps toward the target by elapsed time over changeDuration, which I expect to declare in the header. On reaching the end it snaps to the exact target and cancels the ticker, so nothing runs while idle. I'm using the Scheduler rather than a QTimer or a QML Behavior on every binding so that tests can drive time. Because the start point is the current blend, a reversal halfway through turns back smoothly instead of jumping. Reassigning the ticker handle must stop the previous periodic run. I need to check that the handle's assignment or destructor does that. The hover and press overlays come from the current ink colour with a fixed alpha per scheme, so they blend along with everything else.

The event filter also changes. Today it reacts to ApplicationPaletteChange for any watched object, and that event can reach many objects for one desktop change. I'll only act when the watched object is the application. I'll call the update step without checking for System first, because it now does nothing when darkness is unchanged. I also keep a null check on the registry in the re-read step.

Elsewhere, the style setup has to run before the engine in main and in the QML test setup. QML files that read the old colour names need moving to the new properties and the colorsChanged and darkChanged signals; that still needs a sweep. The tests should check the following. Flipping the mode emits darkChanged once, and colours stay between the two presets until changeDuration has passed, then equal the target exactly, with the ticker stopped. Reversing partway starts from the blended colour. A palette change with no change in darkness emits nothing. After the registry invalidates the theme-mode entry, a new mode still takes effect. For QML tests, a small helper registered from C++ can set the mode and give screenshot paths.